When a database is locked by a running analysis, truncated, or damaged, opening it only reports "cannot open" or "bad format". A cut-short file can even open and yield reports that silently lack parts of the database. Each case should get its own status, and the report generator should refuse damaged databases before writing any output.

Today qyDbOpen maps every failure of vdbrSetInput to two answers: VDBR_BAD_FORMAT becomes QY_BAD_FORMAT, and everything else, a lock included, becomes QY_CANNOT_OPEN. The reader accepts a file whose late blocks are cut off, and damaged reference or metric blocks read as absent. So a generator run on a half-written database produces incomplete reports without any complaint. I am making the reader check completeness at open, which includes requiring the closing project block, and report VDBR_DAMAGED. I am also adding vdbrCheck, which decodes every lazy block at once. Here I map VDBR_DAMAGED to QY_DAMAGED (reusing slot 1, formerly QY_CORRUPT) and VDBR_LOCKED to a new QY_LOCKED. I add qyDbCheck as a thin wrapper so the generator can call it right after a successful open.

I keep the eager decode opt-in instead of doing it inside every open. Browsing callers still get lazy loading, and only the generator pays for full decoding. Callers still using QY_CORRUPT need the rename. The tests should pin these cases: a locked file gives QY_LOCKED; a file one byte short and a header-only file give QY_DAMAGED; no truncation opens with entities left loaded. The sweeps should accept QY_DAMAGED and QY_LOCKED.